The headless test harness's MemoryForm and MemoryHost each have a constructor that only sets members, yet it is declared in the header and defined out of line elsewhere. Readers must jump between two files to see how a form or host starts out. The setup should read in one place, without changing behavior.

Today MemoryForm declares a default constructor and a bare `FontRef ambient_font`. The source file defines that constructor only to fill `ambient_font` with `std::make_shared<Font>()`. Every other member, such as `locale` and `today`, already gets its starting value where it is declared. MemoryHost's constructor likewise just binds `form_` and moves `name` into `name_`. Neither constructor does any real work, so the split only scatters initialization. Instead I'll give `ambient_font` a default member initializer, drop MemoryForm's user-declared constructor, and define MemoryHost's constructor inline in the header.

The header then needs `<memory>` for `make_shared`. Presumably it already gets `<utility>` for `std::move` from somewhere; I'll check that. Both out-of-line definitions have to go from the source file, or they will clash with the new ones. `record` stays where it is. Existing tests should pass unchanged, since every form still starts with its own fresh Font and each host keeps its form and name.